Every decoded key frame takes the drawing thread's decode buffer away into the key-frame cache and leaves a recycled or newly allocated block in its place. Regions and pointer shapes after each key frame then decode into cold memory. The buffer used for regions should stay the same block, and key frames should still be cached and drawn correctly.

Right now `Decode` and `Draw` unpack a key frame into `FDecodeBuffer` and then hand that buffer to `AdoptKeyFrame`. It moves the block into the cache and writes back into `image` either an evicted entry's block or a fresh `make_unique_for_overwrite`. So the buffer that regions and pointer shapes decode into is swapped on every key frame, and those pages may have to be faulted in again. `Draw` also has to ask whether the adopt succeeded to know where to compose from. I could copy the decoded image into a cache block, but that adds a copy of up to `kDecodeBufferSize` per key frame.

Instead I'll ask the cache for a block before decoding, reusing an evicted one where it can, and decode the key frame straight into it. `AdoptKeyFrame` then just keeps the block and hands nothing back. The true size is only known after decoding, so the early eviction guesses from the newest entry's size, and adoption evicts again with the real size. If the cache refuses the image (size under 14 or over capacity), the block stays with the caller. `Draw` composes from it, and `Decode` drops it. If the LZO data is damaged, the throw simply discards the spare block. Getting a spare takes `FLock` while the key-frame lock is already held, so I still need to check how `Lock()` relates to `FLock`.

A test should check three things. `FDecodeBuffer`'s address stays the same across key frames. A refused key frame still composes. A cached one composes from the cache.